Starting the program when a lock file is left beside the grade book only goes well in one case. If that file is empty, garbage, unreadable, or was written on another computer (a shared or synced folder), the start-up either refuses with "already open in another window" or carries on with no lock at all. A book it cannot write to (read-only, or a file where a folder should be) opens anyway, and then every save fails. What is wanted: a lock that says nothing useful is taken over silently. A lock from another computer names that computer and lets the teacher choose between "Salir" and "Abrir de todos modos". A book that cannot be written stops the start-up with the path and the reason.

Today `reservarLibroDeNotas` returns the lock when it is held. When `QLockFile` fails for any reason other than `LockFailedError`, it only logs a warning and returns the unheld lock, so the program runs without protection. On `LockFailedError` it always shows the same message, that the book is open in another window. `QLockFile` only removes a stale lock itself when it can read a process id and host name from it. An empty file left by a power cut while it was being created, a file full of garbage, or one with no read permission all look held forever. A lock written on another host is never called stale, because this machine cannot check that process. So the teacher is stuck behind a false "otra ventana".

The tests in this file need to pin each case down separately. That makes `reservaSobrante` a data-driven test: empty, garbage, unreadable, another computer answered with each of the two buttons, and a real running copy started through the existing `--reservar` child. When the lock is taken, I check that its info now carries this process's pid and `QSysInfo::machineHostName()`, and that a second copy started afterwards is turned away. When it is not taken, the lock file's bytes must be unchanged. If root runs the tests it can read an "unreadable" file anyway, but it still finds garbage, so the expected result is the same either way.

The `Aviso` helper can only press Ok today. For the other-computer question it has to press a button picked by its text. If that button is missing, it should reject the box rather than hang, so the test fails on the text instead. It also records the text format, because the computer name comes from outside the program. `avisoDeOtraComputadora` writes `<b>aula-3</b>` as the host and expects the full warning with the tags kept as literal text. That pins the exact wording about losing changes or damaging the book.

For the write checks, `libroSinEscritura` covers four cases. The folder path is a file, which should give the ENOTDIR text from `qt_error_string`. The book path is a directory, which should give EISDIR. The folder is read-only, and the book is read-only, both giving "Permiso denegado". That last string assumes a Spanish locale for the system error text, which I should keep in mind. The message must name the folder or the file and end by saying the program will close. No lock file may be left behind, and an existing book's bytes must not change. The read-only cases are skipped under `geteuid() == 0`. `cleanup` must make the folder writable again, or `QTemporaryDir` cannot remove it.

The production side needs a way to read which computer a failed lock names, a way to take the lock over once the teacher agrees, and a check for whether the book can be written. I could have removed a lock from another computer silently, the way an unreadable one is removed. But two machines writing the same SQLite file is exactly the damage the lock exists to prevent, so that case asks, with "Salir" as both the default and the escape button. Someone still needs to confirm that taking over an empty or garbage file leaves a lock with correct info.

Other test files that had their own `leer`/`escribir` now use shared `bytesDe` and `guardarBytes`, which this file needs as well. These probably belong in the common test support, and I still need to confirm they live there.